Opening the relay box port again while the current worker is busy handing a frame over can crash the program. This happens when a sequence waits for an answer and, once the answer is decoded, opens the port again, as "Use selected port" or a retry after a lost module does. The re-open then runs inside the worker's own hand-over and tears that worker down underneath it. A re-open from that point must work cleanly. Signals still arriving from a replaced worker must not change the status, and a new worker must never be mistaken for an old one.

Today OpenRelaisBoxCommunictionPortClick starts by detaching the port, marking the link not connected and calling m_worker.reset(). That destroys the previous SerialComTread on the spot. It is fine when the click comes from the event loop. But the handler is a coroutine, and the sequence that calls it can be resumed from the decoding of a frame the worker just handed over. In that case the reset destroys the worker while its own call is still on the stack, and whatever the worker touches after the decode returns belongs to a deleted object.

The handler also keeps a raw SerialComTread* and, after `co_await m_s.seq.pause(100)`, compares it with m_worker.get() to see whether a newer open took over. The close handler does the same in its wait loop. Once the old worker is freed, a new one can be allocated at the same address. The comparison then says "still mine" about a different object. The readError lambda has the same weakness. The heartbeat lambda does not check at all, so a replaced worker that is still beating can repaint ComStatus and the status line. The stopped signal always calls onStopped(worker), even for a worker that has already been replaced.

I won't delete the old worker synchronously any more. I terminate it so its loop winds down, release it from m_worker and hand it to deleteLater. That way the event loop frees it after the current call stack, including its own hand-over, has unwound. The pointer I keep for the new worker becomes a QPointer, so it turns null the moment that object dies. A small `current` lambda checks both that the pointer is alive and that it still equals m_worker.get(). The heartbeat, readError and stopped handlers all go through it, and so does the check after the pause. A plain address comparison is exactly what fails with address reuse. A QPointer that is alive and equal to m_worker means the same object, because the previous one at that address would have nulled its guard. CloseRelaisBoxCommunictionPortClick gets the same QPointer guard in its loop condition. There it also protects the bWorkerStopped() call from running on a freed worker.

The destructor still resets m_worker directly. That only holds up if the worker touches nothing of itself once it is deleted. The new call queue looks built for that: runAll stops as soon as its receiver is gone. It probably still needs a look that the hand-over path really runs through a queue created with callsMayDeleteReceiver set. I'll reword the destructor comment to match. The old wording about the reader giving up a pending hand-over no longer describes things, now that the reader never waits on this thread.

There are edge cases. The handOverFailed handler only reports an error message, so I leave it unguarded; reporting a late failure from an old worker is harmless. frameReceived still goes straight to handOver. Whether handOver ignores frames from a worker that is no longer current needs checking. A worker that is replaced before its first pause finishes makes the handler co_return early, and that path now uses `current()` as well. If the program is closing, the new worker is terminated as before.

For tests, the new helper starts a sequence that waits for an answer and, once it comes, reopens the port. A test built on it should feed an answer over the pty and check that the re-open connects without crashing. Under ThreadSanitizer or ASan it should report nothing. The existing close-while-pending tests should keep passing: closing returns promptly and frames read before the stop are not decoded afterwards.